The widescreen interface still declares hooks that track the GPU linked-list DMA ordering-table rank, along with no-op stubs for builds without widescreen placement. This tracking is apparently no longer wanted. The interface and its stubs should be retired cleanly so that the header stops advertising dead API.

The header declares five C-linkage hooks: gpu_set_gp0_linked_list_node, gpu_ws_begin_linked_list, gpu_ws_end_linked_list, gpu_ws_prepass_linked_list and gpu_ws_restore_linked_list_rank. Together they maintain an ordering-table "rank" while a GP0 linked-list DMA runs. A stub file defines all five as empty bodies, with a comment saying the rank is never read without widescreen placement. I take it that widescreen placement no longer needs this rank, so the declarations and the empty stubs go together. Leaving the stubs behind would keep definitions with nothing declaring them. Trimming the declarations alone would break nothing, but it would leave dead code.

The real risk sits in other code. The GPU DMA path probably calls set_node, begin, end and the prepass, and snapshot loading probably calls restore_linked_list_rank. Each of those call sites, and any widescreen-side definitions of these functions, needs a look and has to go too, or the link fails. Snapshot state that stored the rank may need its format handled. A build with widescreen on and one with it off should both link. Linked-list rendering and snapshot load should behave as before.